Catalog previews of progressive JPEGs are slow. The preview is decoded at a reduced size, but for a progressive file the whole file is still read and every scan decoded before the first row appears, even though at 1/8 scale each block yields only a pixel or a 2×2 group, which is almost entirely its average. Previews of such files at 1/8 should be produced from the early scans alone and look essentially like the preview of the same picture stored as baseline. Full-size decodes must keep giving exactly libjpeg's pixels, whatever the orientation, odd width or odd height.

In preview mode `DecodeBody` sets `scale_num` to 1 and `scale_denom` from `PreviewDenominator`, and it switches to `JDCT_IFAST` with fancy upsampling off. It then calls `jpeg_start_decompress` and reads scanlines. For a progressive file, libjpeg's normal mode cannot emit a row until it has every coefficient, so `jpeg_start_decompress` consumes all scans first. The AC scans are most of the file, so a preview costs nearly as much input work as a full decode.

At 1/8 the reduced IDCT uses only each block's DC coefficient. So the DC scans are enough. I'll turn on `buffered_image` when the file is progressive and the denominator is 8. After `jpeg_start_decompress`, I'll call `jpeg_consume_input` until a scan completes with every component's DC present, or until EOI. Then I'll call `jpeg_start_output` at `input_scan_number`. DC presence is read from `coef_bits[i][0]`, which is negative until a scan has covered that component's DC. A non-interleaved file with a separate DC scan per component therefore keeps reading until all of them are in.

I'm not simply truncating the input, because scan boundaries vary from file to file and libjpeg would warn about the premature end. Other denominators stay on the normal path, since at 1/4 or 1/2 the AC terms visibly matter. I'll also set `do_block_smoothing` to FALSE for previews. In buffered mode libjpeg would otherwise estimate missing AC terms from neighbouring DC values, which costs time and pulls the result away from the baseline preview. One remaining difference is the low DC bits, which arrive only in a later refinement scan. At usual qualities that moves a pixel by a level or two, so a comparison against baseline needs a small tolerance, not equality.

What else has to change: with buffered-image mode, the end of the decode probably needs `jpeg_finish_output`. `jpeg_finish_decompress` would then go on to read the remaining scans, which defeats the purpose and would fail on a broken later scan. So the cleanup path for `dcOnly` still needs a look, probably ending with an abort or destroy in place of the finish. The full-size path must not be touched. `buffered_image` is set only inside the preview branch.

For tests, I'll use a wide red/blue picture, 2560 by 48, so the preview is 320 by 6 at 1/8. I'll run it with full and subsampled chroma. First I decode the baseline preview. Then I make it progressive, locate the second SOS with a small `NthScan` helper, and zero its Ss byte. That turns an AC scan into an invalid DC-into-AC progression that libjpeg treats as fatal. The full decode must return `kSpiBroken`, while the preview must return `kSpiOk` and match the baseline within 8 per channel. That pins down the claim that later scans are never read, not merely that the preview looks right.

Since the row-writing code is shared, I also want a test that full pictures hold exactly libjpeg's pixels. A `LibjpegDecode` reference decodes to `JCS_EXT_BGR` with default settings. The picture is 37 by 21 with subsampled chroma, so rows are padded and the row count is odd with paired chroma rows. Orientations 1, 3 and 6 cover upright, half-turned and quarter-turned placement. Every pixel must map back to its source, and padding bytes must be zero. The test needs `<algorithm>` for `std::equal`.